When a caller robs the old gypsy, the ledger is updated and the "you took" message prints before the caller's own record is saved. If he hangs up at that point, the gypsy has lost the gold and gems but the caller never gets them. Both sides of the robbery should be on disk before the caller sees what he took.

In VerbRobGypsy, a successful robbery calls UpdateGypsy in rob mode. The caller is passed as robber 0 and an NPC as 1. UpdateGypsy prints the loot line itself for the caller, writes the reduced holding to the ledger, and adds the loot to the in-memory player or npc record. Nothing in this verb saves the player record. So the message goes out, the ledger is committed, and the caller's gain stays in memory until some later save. A dropped carrier in that gap loses the loot.

I am moving the message out of UpdateGypsy. The ledger now hands the amounts back through a loot out-parameter, and a separate display function prints them. Mode and robber become named enums. When the update succeeds and the robber is the caller, I write the player record with WritePlayerInfo and only then show the loot. An NPC robbery shows nothing, as before. The trailer's Rob and the ledger tests also need to move to the new signature. The tests should check that the update prints nothing, and that the returned loot matches what the ledger lost and what the player gained.